The step-check code for drag steps and typed-text confirmation quietly reads the run's global answer-text file. That ties the checks to run state and makes them hard to test. Callers should pass in the answer-text file to use. The drag-step code tests should live with the other step-record readers.

Today the check header declares isOutlineDragStep and isDragAndDropStep. They test whether the code's first three characters are "004" or "005", which is pure step-record parsing and belongs in steprec beside stepTypeText and isListStep. For code "0028", label4Release confirms typed text through steprec::lookup(field). That overload silently uses run::CommonDataFile, so the steprec implementation includes run/runstate.h just to supply the default. I will move both predicates into steprec and drop the path-less lookup and commonDataText overloads. That removes the run dependency, and every caller has to pass the file explicitly.

So label4Release takes an answerFile parameter and forwards it to lookup. Keeping a default overload would let run state leak back in, so I'm not keeping one. The same applies to label1Release, listStep and operationCodeStage. Their callers will probably need to pass run::CommonDataFile, which still needs checking. Tests should pin down that "004x" counts as both an outline drag and a drag-and-drop step, while "005x" counts only as drag-and-drop. They should also check that "0028" confirms against text from a temporary answer file and that the field "000" gives the empty text.